The diagnostic predicts what the browser will say when it pings a native messaging host. When the host ends before it takes the ping, the report gives only the "host has exited" message. In that case the real browser may instead report that communication with the host failed, because it is still writing the ping when the host goes away. Which of the two appears depends on timing. Users who see the other message think the diagnosis is wrong. The report, in both text and JSON, should name the second possible message and explain when it appears.

Today `ping` launches the host and sends the length-prefixed ping with `host.send`, ignoring the result. It then reads until it has a whole reply, the host ends, or the deadline passes. There are two paths to `Outcome::exited`. In the first, the launch gives no host but `browser_starts` is true: the browser would start the process, and it dies at once. In the second, the read loop reaches `Read::ended` with fewer bytes than a whole reply. Both paths yield one outcome and one reason, and the check copies them into `c.outcome` and `c.reason`. The verdict shown is `messages[outcome]` for the browser family.

The gap is the timing. If the host is gone before it reads the ping, the browser's write to the pipe can fail while the ping is still going out. The browser then reports the bad-frame or communication-failed message rather than "exited". Our single verdict hides that. The fix is to record whether the host ended before it took the ping, and to carry a second possible message with it.

I'll add a flag to `Ping`, `ended_unread`. On the launch-failure path it takes the value of `launch.browser_starts`; a host that never starts in the browser's view has no race. On the ended path I keep the return value of `host.send` and set the flag when the send failed. I'm assuming `send` returns a bool meaning the bytes were taken, and its signature still needs a look to confirm it. A host that read the ping and then ended early still gets plain "exited". That case is right: the browser finished writing, so it can only see the exit. I'm keeping the primary outcome as `exited` rather than switching it. Either could happen, and flipping it would just move the confusion to the other message.

In the check I look up `messages[Outcome::bad_frame]` and store it as a `string_view` in `also_possible`. This assumes bad_frame is the index whose text is the browser's communication-failed message, which is worth confirming against the family tables. I append a sentence to the reason so the text output explains it without further changes. `browser_json` emits `also_possible` only when it is set, so existing JSON for other outcomes keeps the same keys. The `string_view` points into the family's static message table, so it lives long enough. Any other consumer of `Check`, such as a summary table, may also want the field; I'll check.

Tests should pin down three cases. A host that exits immediately without reading should give outcome exited, have `also_possible` equal to the bad_frame message, and show it in both the reason and the JSON. A host that reads the ping and then exits with a partial reply should have no `also_possible`. A launch failure where the browser wouldn't start should stay failed_to_start with no extra key.